The benchmark programs all print their figures differently. One gives wall and CPU time on a single line with an inline target. Another prints microseconds per call with no target. A third prints requests per second in its own layout. A reader comparing runs, or a script scanning the output, has to know each program's private format, and a figure that misses its target is never flagged. Every benchmark should print each figure the same way: what was measured, its median, its unit and its target, with a clear mark when the target is missed. There should also be a common way to print a header line describing the run.

The shared bench header currently holds only start-up help, a median of a vector, and the timing helpers that return sorted runs and a median in milliseconds. Each benchmark prints with its own printf. The record-lists benchmark also keeps a private wall-plus-CPU timer built on CLOCK_THREAD_CPUTIME_ID. The XML benchmark keeps its own median over a QList. This duplication is why the output drifts apart and why "target" shows up in some lines and not others.

I want one printing function in the header. It takes a label, a median, a unit string and an optional target, and writes a single fixed-width line. A target is either an upper bound for times or a lower bound for rates, and it is optional, because the calculation benchmark has none for its per-call figures. I'll model that as a small struct with a kind of None, AtMost or AtLeast, plus two helper constructors. That reads better at call sites than a sign convention or a magic zero. A miss is computed as the negation of a strict comparison: a median exactly at the target counts as missed, and a NaN median also counts as missed. The line then gets a trailing "MISSED" that a script can grep for. I also add a note function that prints a "# " prefixed line for headers and findings. Both functions flush stdout, so the output interleaves sensibly with anything a run writes to stderr.

The wall/CPU timer moves into the header as a Times struct with a medianTimes function, so any benchmark can report CPU time on a shared machine. This needs <ctime> and <cstdio> in the header. The call sites then change. The record-lists benchmark reports wall and CPU as two separate figures against the same bound. The calculation benchmark takes the median of several rounds instead of one long loop. The XML benchmark switches from its QList median to the shared median over a std::vector. Its remaining printf lines probably still need converting to the common format. I should also check that nothing else defined a cpuMs of its own.

A test, if any, should pin down the format: the column widths, the "no target" text, the "<" or ">" sign with the value and unit, and that "MISSED" appears exactly when the median is not strictly on the good side of the target, including the equal case.